The export benchmark times each run of a short program only once, so a moment of other activity on the machine can push a timing over its goal or skew the comparison with buku. Each timed export, and its peer's, should be measured over several runs and report the fastest. That keeps the goals meaningful rather than noisy.

Right now the bench helper `runProgram` forks a child, waits for it, and returns one `Run`: wall seconds, peak memory from `ru_maxrss` in MiB, and the exit status. The export bench calls it once each for the table, netscape, buku and frame exports. Short programs are at the mercy of scheduling noise, so a single sample is a poor measure. The fix is to run `runProgram` in a loop and keep the best. I'll keep the minimum time and the maximum peak memory, since memory is a ceiling and not a speed. For status, I'll keep the first run's status unless a later run fails while the kept one is 0, so a failure is never hidden by a lucky pass.

buku refuses to write over an existing export, so the helper takes a callable that runs before each attempt, and the bench passes one that removes the file. An overload takes no callable for the usual case. The template export stays a single run, because it is judged on memory. `std::max` needs `<algorithm>`. I'll set the run count to three in the bench and mention it in the header comment.